The test that checks a checkpoint survives a kill has one assertion line that is too long to read comfortably and likely runs past the project's line-length limit. It should be reformatted into shorter lines, checking exactly the same thing, so the test stays easy to read.

In ACheckpointSurvivesAKill, the assertion on the resumed run builds the expected text inline. It joins "samples 1-12 (12), ", the count 12 minus kept, and " of them now", then passes that straight to contains together with resumed.out, all on one line. The check itself is correct. The only problem is the line's width, which is hard to scan and probably breaks the length the formatter or reviewers expect. Similar overlong lines elsewhere in the project probably deserve the same treatment.

I will first build the expected phrase into a named local string, rendered, and then assert on it on its own line. I prefer this to wrapping the arguments across lines, because the name says what the phrase means: how many samples were rendered now rather than resumed. The message, the arithmetic and the streamed resumed.out on failure all stay identical, so the test keeps pinning down the same behaviour and needs no new case.